Writing an import's draws is slow on large histories. Both the draws and their source records go to SQLite in batches, with every period and digit bound as its own value, and Qt Sql spends far more on each bound value than SQLite spends on the row. Imports should write much faster. Nothing stored may change: every draw must still land exactly as it was read, with its source recorded. That includes tables a user made without the program's checks, where periods can differ in length, a digit can be written in another script, or a period can contain quotes or backslashes.

Today the writer's insert prepares one statement of kRowsPerStatement rows (100) and one single-row statement. It fills each batch by binding the period and every digit separately. When the table refuses a row for a constraint, it replays that batch row by row so it can name the refused row, and any rows left at the end go in one at a time. recordSources follows the same pattern: up to kSourceRowsPerStatement (900) periods per statement, one placeholder each, with the lottery, source and time bound once. Both stay under SQLite's 999-placeholder limit, but the cost grows with the number of bound values, not the number of rows.

Raising the batch size does not help, because the placeholder limit caps it and the per-value binding cost stays. Instead I'll bind one text per statement and let SQLite expand it with json_each. For draws, each entry is a single fixed-width string holding the period followed by the digits, and the statement cuts it apart. That keeps one JSON value per row rather than a nested array. For sources, a plain JSON array of periods is read as value. Both need a shared helper that escapes quotes, backslashes and control characters below 0x20, so I'll declare it beside quoteIdentifier.

A fixed-width cut only works when every draw fits it. insertAll takes its width from the first draw's period and gives up if any period has another length or any draw has the wrong number of digit characters. I also have to add the check for a digit that is not 0-9. In that case, or when the table refuses a row, it returns false and the rows go one by one through the existing single-row path. That path binds the digits as before, so a digit in another script probably still becomes its numeric value there. A refused one-statement insert changes nothing, so replaying is sound. The insert also has to skip an empty draw list, since the width comes from the first draw.

recordSources still needs its existing handling for a side table that another tool dropped while the file was open: recreate the table and try again. Its error text should keep naming the lottery. The single-period case that used to name the period no longer arises in the same form, so that needs a look.

The test should use a hand-made table with a text primary key and integer digit columns and no checks, so that anything a writer gives is accepted. Its cases are: periods of one width with digits 0-9; one longer period among them, which a blind cut would truncate while shifting its digits; an Arabic-Indic five; and a period containing a quote and a backslash. For each case it should compare every stored row in rowid order and check that drawOrigin reports the scoped source for every period. That last check also covers the escaping on the source side.